The settings-window X11 test about recording a shortcut the window manager already holds sends super+F2 and super+F1 to switch desktops, whatever window manager is running. That only works under some window managers. KWin and xfwm4 switch desktops with Ctrl+F-keys, and Metacity with Super+Page keys, so the test fails or proves nothing there. An earlier test may also have swapped in openbox. The test should press whatever combination the running window manager actually binds to desktop switching, so it checks the warning and the hand-back under each of them.

Right now the test clicks the recorder and sends super+F2. It expects the recorder to catch it and raise an alert. After Escape, it sends super+F2 again and waits for the current desktop to become 1, then sends super+F1 and waits for 0. Those keys are hard-coded. They only mean "go to desktop 2/1" under window managers that bind Super+F-keys. Under KWin or xfwm4 the binding is Ctrl+F-keys, and under Metacity it is Super+Page_Down/Page_Up. So the desktop checks never pass there, and the recording half isn't even exercising a held combination.

I'll read the name the running window manager publishes with windowManagerName on the test's connection. It should be the name of the manager running now, not one assumed from the session, because an earlier test may have started openbox in place of the session's manager. From that name I pick two combinations. "KWin" and "Xfwm4" get ctrl+F2/ctrl+F1, "Metacity" gets super+Page_Down/super+Page_Up, and anything else keeps super+F2/super+F1. If the name can't be read, I fall back to an empty string, which lands on the Super+F default rather than failing.

The same forward combination is used both while recording and after releasing. That way the test still pins down three things. The press reaches the recorder and produces exactly one alert. Once recording stops, the window manager's binding works again, moving to desktop 1 and back to 0. The failure message that reports the current desktop stays as it is.